Reading a .tre archive's directory currently hands back a plain std::vector of entries. The directory reader should produce its own directory type, so the archive code controls how entries are stored. The end-to-end test over the demo pictures must keep counting faces through the new type.

ReadTreDirectory now fills a std::vector<tess::TreEntry> passed by reference, and the end-to-end test walks it with a range-for, naming each entry via TreEntryName before reading its dataSize bytes. The reader is moving to a dedicated tess::TreDirectory container. That type probably exposes only size() and data(), not begin()/end(), so the range-for stops compiling. I index with a uint32_t counter against entries.size() and take a const reference from entries.data()[i]. That keeps the rest of the loop body, including the SCOPED_TRACE on the name, exactly as it is.

I could add iterators to TreDirectory so this test doesn't change, but matching its narrow interface is simpler. I still need to check that size() really returns something a uint32_t compares against cleanly. Other callers of ReadTreDirectory will need the same update. The test should still pin down that every entry is visited and the face count is unchanged.